On desktops that give Nimbaro no system-wide hotkey, the Help menu item still reads "Ask NB (Shift+Ctrl+Space)". That promises a key that only works while a Nimbaro window has the keyboard. The title should drop the promise in that case and stay as it is where the global key works.

Today askPanelTitle() always appends the display text of askPanelShortcut(). helpCommands() uses that title for the Ask NB button, so the menu promises a global key even when GlobalHotkey reports it as unavailable. The shortcut attached to the button still has to stay, because it works inside Nimbaro windows and the menu should keep showing it. Only the title should change. I'll add an overload, askPanelTitle(bool systemWideKey), that returns plain "Ask NB" when the key is not system-wide. The existing no-argument form delegates with true, so its callers keep their current text.

For tests, I'll add a hotkeyUnavailable std::function to the Environment struct, next to the other injected hooks. When it is empty, helpCommands() falls back to GlobalHotkey::shared().unavailable. The menu only rebuilds when availability changes if GlobalHotkey::shared() is added to the window group's commandModels, so that needs wiring too. A test should pin three things: both title forms, and that the button keeps askPanelShortcut() while the injected flag reports unavailable.